When no bindings file exists yet, saving the first key binding from the keys window should create the file. It should hold a section for the current profile ("default") with that one binding. Otherwise a new user's first binding does not end up on disk.

The keys window offers a profile combo, and on a fresh setup it selects "default". Saving a binding assumes a bindings file already exists, so the missing-file case, which is what every new install hits, is probably not handled or at least not pinned down. I'll make save write a fresh file when none is there. It should contain just a header for the current profile and the one binding, rather than failing or writing nothing. I'm not adding a separate "create file" step, because the user should never have to know the file is missing.

The test starts the KeysWindow with no file, checks that the profile is "default", and clicks key 7. It then chooses the "button" action, types "right" as the argument, and saves. Finally it compares the whole file with the exact text "[default]\ndown = button right\n". That pins down the section name, that key 7 maps to "down", the "key = action argument" format, and a single trailing newline with no extra blank lines.